Starting the program with two PDFs only loads them into the panes. Users want to start it from a script or shell with `--review PDF1 PDF2`. That should compare the two files ignoring layout and open the review window on the result, with no further clicks needed.

Right now runWindow queues a call to the free function LoadGivenFiles with commandLine.files, then runs hooks.afterOpening. It has no idea whether the user asked for a review. The form is about to track which file fed each pane, so the review window's reports can name the sources. If the load stays in a free function, the form never learns those names. So I am moving the work into Form1::loadCommandLine, passing commandLine.files and commandLine.review. It loads each file through loadGivenFile, which records the path only when the pane's text revision actually changes. With review set, it triggers the ignoring-layout action and opens the review window only if that comparison enabled it.

The include of extract/GivenFiles.h is no longer needed here. The afterOpening hook still runs after loading, so a test hook can report whether the review window is visible. A test should check that a `--review` run with two files ends with the window open. It should also check that `--review` with fewer than two files is rejected as misuse.